At day zoom, timeline axis tick labels follow the user's date order, so the same day shows as 12/07/2026 or 07/12/2026 depending on the setting, and the two readings are easy to confuse. Day ticks should read the same unambiguous way in every date order, for example "07 Dec 2026".

At 120 pixels per day the test expects the first labelled day tick over 800 days to change with the date-order setting. Order 0 gives "12/07/2026", order 1 gives "07/12/2026" and order 2 gives "2026/12/07". All-numeric labels are ambiguous: a reader cannot tell whether "12/07" is a month-first or day-first date without knowing the setting. Month ticks are already readable because they spell the month ("Jan 2027", or "2027 Jan" for order 2). So the day label should spell the month as well, as day, short month name, then year, and this should not depend on the date order. I could instead keep the numbers and reorder the fields for each order, but the same ambiguity would remain. The day formatting in the axis code needs to change, and any other code that shares that formatter probably needs a look.

The test should pin down that orders 0 and 2 both give "07 Dec 2026". One identical case is enough to show the order no longer matters, so the order 1 case goes away. The month cases stay as they are, so month ticks still follow the date order, with order 2 giving "2027 Jan".